Every benchmark executable carries its own copy of the same startup code. It forces the offscreen Qt platform, creates the application object, sets up fonts and runs Google Benchmark. I want that boilerplate in one place, so that new benchmarks don't copy it and all benchmarks start up the same way.

Today the report benchmark and the dense-graph benchmark each define their own main. It sets QT_QPA_PLATFORM to offscreen unless that is already set to a non-empty value, builds a QApplication, calls SetUpFonts, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Because of this, each file has to include QApplication and app/FontSetup.h only for startup. The copies are identical now, but nothing keeps them that way.

I will delete main and those two includes from both files. QImage stays, since the benchmark bodies probably still use it. A single shared main source then does the same steps in the same order, and each benchmark target links against it, which means the build setup has to change too. I prefer this over BENCHMARK_MAIN, because the stock main would skip the QApplication and the font setup that the drawing code probably depends on. A QT_QPA_PLATFORM value the user has already set must still win over offscreen. To check, I build both binaries, confirm they run headless with the flags already used, such as --benchmark_repetitions, and confirm each has exactly one main.